The expected-output check in the CommandLine LongAndOddArgumentsAreHandled test builds its string by adding a "\n" literal to a 3000-dash std::string. This construction appears to draw a compiler diagnostic. The test should build cleanly while still checking exactly the same output text.

The test runs the program with a 5000-character filename and a 3000-dash argument. It expects exit code 1 and output made of a newline, the dashes, " is an invalid option\n", and kPrompt. Today the expected value starts from a const char* "\n" added to a temporary std::string of 3000 dashes. That mix of a literal and a large string in operator+ is probably what trips a spurious warning such as -Wrestrict or a bounds warning once inlined. That matters if warnings are errors.

I'd rather not suppress the warning or restructure the test. Instead I start from a one-character std::string holding '\n' and append 3000 dashes in place. The rest of the concatenation stays as is. The resulting text is byte-for-byte identical, so the assertion pins down the same message and nothing in the program changes. The other expectations in the test need no change.